The float DFT tests keep their own copy of the test machinery: random signals, a cached naive reference, and a routine that checks one transform against that reference. The float FFT tests need the same machinery, so the two copies can drift apart. I want one shared set of helpers so a single test body covers every float kind, and this file should use it. Coverage must not drop. The separate round-trip test is mostly redundant with the direct reference checks, but its long prime length should still be exercised in unsanitized builds.

Today this file defines `random_signal`, a `reference` function that caches `fftref::naive_dft` results in a static map keyed by length, realness and sign, and a `check_one` that builds a `dftt::Spec`, runs the kind and compares the result with the scaled reference using `rel_rms` against `dftt::error_bound`. For real kinds, `check_one` checks the forward transform on bins 0..n/2. The inverse takes those bins and should give n times the signal, scaled by `inv_factor`. The three TESTs loop over `dftt::float_kinds()`. A fourth test runs forward then inverse at lengths from 1 up to 4003 with `vekFftNormNone` and accepts twice the error bound.

The trouble is that `check_one` and the signal and reference helpers are local to this file, while the FFT tests have the same need. Per-kind call tables plus a checker that lives in one place let every float kind, DFT or FFT, run through identical code. The placement logic then sits in one spot: the byte-offset `Bytes` holder, the in-place `_I` forms where a kind has them and source-as-destination where it does not, and the sentinel check for writes past the end. So I move the kinds and the checker into a shared header. This file then calls `dftt::check_one` and iterates the DFT kinds through the shared list, which I name `dft_kinds()` so it is clear which kinds this file covers. The include of `dft_test_util.h` becomes the shared header, and `<map>` goes with the cache.

I could keep `check_one` here and only share the kind tables. But then the FFT tests would grow their own comparison and their own reference cache, which is exactly the duplication I want gone. The shared checker has to keep what the local one does. That means caching references per length and sign, seeding signals from the same key so forward and inverse references match, and handling the real-kind inverse by feeding the first n/2+1 reference bins. I still need to check that the header's version does all of this.

The round-trip test only checks consistency between forward and inverse. Every combination it covers is already checked directly against the naive reference, and with tighter bounds: each length to 64 under every flag and direction, and the prime and large-factor lengths in both directions. Its one unique contribution is n = 4003. I fold that into `PrimesAndLargeFactors`, next to 2·1009 under `!kSanitized`. The naive O(n²) reference at that size is too slow under sanitizers, which is why those lengths are skipped there.

`fft_length` stays here because it decides the offset: power-of-two lengths from 8 up run FFT kernels that need element-aligned arrays, so they get offset 0 where other lengths get 3. `LongLengthsBySingleTones` keeps its own exact-spectrum check and only switches to the new kind list. The 16-bit complex DFTs are moving into the integer FFT tests, which gain life-cycle pointers and a `dft` flag on `IntKind`. That touches other files, not this one.

The tests should still cover each DFT kind at every length from 1 to 64, under all four flags, both directions, in place and out, all three real layouts, odd byte offsets away from FFT lengths, and with and without a caller buffer. The prime list should still cover all the engines, with 4003 in unsanitized builds. The shared run helpers keep the past-the-end sentinel check, so a kernel that overruns its output still fails the test.